The whole-game test clears the first level with one click on a single board of one colour, so it never watches what happens as a level nears its end. Two behaviours of the shipped game go unchecked there: the last plated cells glow, pale gold when fewer than ten plates are left and orange when fewer than four are, and the time bonus is counted up into the score in steps rather than added at once. The end-to-end test should show both on the real screen and in the score, so that a regression in either one is caught.

Today the first level's map comes from Map(10, 14). It fills the whole 22-column board with one colour and puts plates in rows 10 to 14. ClickAPlate hits one ball at (10.5, 12.5) cells, and that one click takes every ball. The plate count goes from all to none in a single step, so there is never a moment with fewer than ten or fewer than four plates left to look at. Watch also stores only one score per level, the one shown with the panel that ends it. The bonus count-up between the win and the panel is never recorded.

To get those moments I need a board that empties in stages but still lets a click clear a whole region. I will build the level from three pools of one colour, with walls of no cells between them. The first pool starts at column 0, is 15 wide and has 75 plates, which is five full rows. The second starts at column 16, is 3 wide and has 6 plates. The third starts at column 20, is 2 wide and has 2 plates. Clearing the wide pool leaves 8 plates, fewer than ten. Clearing the middle pool leaves 2, fewer than four. A colour count above one would need luck to split the board like this. Pools make each step certain. kFullBoard becomes the pools' cells below the emitters' row, 20 × 15. The same pool table drives the map builder, the clicks and the glow reader, so the three cannot drift apart.

To read the glow, I sample each plated cell of a pool on a saved screen and sort it as no glow, pale or orange. A pool with a mix of readings counts as "mixed", so a half-drawn state cannot pass. Balls cover the middle of a cell, so I sample one pixel in from the top left corner. The plate underneath is a dark blue of about (30, 59, 81). Both glows bring in red. The pale gold adds blue and the orange takes it away, so I treat red under 64 as no glow and, above that, blue under 86 as orange. A click's effect is not drawn at once, so I run a few frames before taking each screenshot.

The click now goes near the top of a pool, at row 2.5. If it went lower, the praise text it earns could be drawn over the plates I am about to sample. Before any click, with the board settled, pools 1 and 2 must show no glow. That guards against a glow that is always on. After the wide pool is cleared, both small pools should read pale. After the middle pool, the last pool should read orange.

For the bonus, Watch records each distinct score while the board is won but no panel is up yet, and only until the first level has been scored. I expect at least four entries: the score at the win plus three steps of the count-up. An instant jump would produce only two. The existing check that the rolled-up score matches the play statistics stays as it is. The later replay from the map now has to wait for the board to settle and click each pool in turn before the win panel appears.

The header comment says the board plays with the shipped settings. The glow thresholds and the count-up probably live in those settings. I still need to check that the test session actually loads them, and that nothing in the fixture overrides them, or the screen will never show the glow.